The oil paint filter is slow on large images. Every output pixel pays for per-level count bookkeeping on each histogram update, repeated address and intensity lookups for every pixel entering or leaving the neighbourhood, and edge bounds checks even far from any edge. The filter should run noticeably faster while producing byte-for-byte the same output as today, for 3- and 4-byte pixels and for images of any size, including those narrower or shorter than the brush. Users apply this filter interactively, so its speed directly affects how responsive editing feels.

Today `ApplyOilPaint` builds a byte array of intensity levels, then slides a `SlidingHistogram` along each row. Every add or remove reads the level from that array and fetches the channels again through `PixelAddress` into `src`. On top of the `Int4` bin and the `occupied` bit, it keeps `levelsWithCount`, a vector counting how many levels hold each count, so that `largest` stays current. That costs several branches and two extra vector writes per update. The column loop also recomputes `halfWidth[abs(yy - y)]` and tests both edges for every disc row at every x, even though most pixels sit well inside the image.

I want one load per update. Each pixel gets packed once into a `uint32_t`, with its three channels in bytes 0..2 and its level in byte 3, using the same 0.2126/0.7152/0.0722 formula truncated to an int. Unpacking is then a widening conversion to `Int4`, masked to the channels with a 1 OR'd into lane 3, which is exactly the `{p0, p1, p2, 1}` the histogram adds now. The `memcpy` into a byte vector assumes byte 0 is the low byte, which holds on the little-endian targets this probably builds for. That assumption still needs a check.

Keeping `levelsWithCount` seems tempting, but the output step already walks every occupied level in bit order. Finding the maximum count with a second walk over the same bits costs about as much as the walk we already pay for. It also lets `add` and `remove` lose their branches entirely: `add` just sets the bit, and `remove` clears it when lane 3 reaches zero. `largestCount` starts at 1, which matches the current `max(1, largest)`, so the weight row chosen stays the same.

For the sweep, I gather row pointers and their half-widths once per output row into fixed arrays of size 2·kRadius+1. That requires `n` to equal `kRadius`, so I define `n` from it. Inside the row, when x > n and x + n < w, every removed column x−1−hw and added column x+hw is in range, because each half-width is at most n. Those pixels take an unchecked path. The first and last n columns, and images narrower than the disc, keep the checked path. Near the top and bottom, `rowCount` shrinks naturally. At x = 0 neither branch runs, since the initial fill covers it.

The per-level accumulation stays numerically the same. It computes `sums * wgt / counts`, where lane 3 of `counts` is forced to 1 and lane 3 of `sums` is 1, so the total-weight lane gets `wgt` as before. Floating-point multiplication commutes, so swapping the operand order changes nothing. The shuffle broadcasts the count, and the mask-and-OR replaces the scalar float conversions. The comment about starting the total weight at 0 still applies and stays.

A test should compare this output byte for byte with the current implementation on random images. It should cover bpp 3 and 4 and flat regions where truncation would expose any guard drift. It should include sizes around the disc: w and h below, at, and just above 2n+1, plus a 1×1 image. Those exercise the edge path, the fast-path boundary at x = n+1 and x = w−n−1, and clipped rows. A timing check on a large image would confirm the gain without pinning exact numbers.